When a time with an offset such as "+02:00" is read from JSON, it is turned into UTC, so re-encoding the record writes it back as a different string. Record members that should keep their offset need to read it, keep it, and write the time back as it was given.

Right now the JSON codec knows only util::Timestamp. Its read_value parses RFC 3339 text into a UTC instant, and write_value always formats that instant with "Z". So "2026-12-01T05:00:00+02:00" comes back out as "03:00:00Z", and the offset is lost. The time utilities are gaining a ZonedTimestamp that keeps offset_seconds, along with ParseRFC3339Zoned and a FormatRFC3339Nano overload that writes the offset. I only need to add read_value and write_value overloads for ZonedTimestamp. I will not change the Timestamp overloads, because members that are plain instants should keep normalising to Z.

The new read_value follows the same shape as the Timestamp one. A non-string value is a type error naming the member. A parse failure throws DecodeFailure with the location as a prefix. The header needs both declarations added. Its doc comment should say that zoned times are written in the offset they were read with. A zero offset (Z, +00:00 or -00:00) writes back as Z. The wire test should check that CVEReport's ScanDate keeps 7200 seconds and that encoding reproduces "+02:00".